In the channel grid, pressing Tab or Shift+Tab on a cell whose value the format check refuses still moves the keyboard out of the grid. This happens even after the user answers the warning box. Down on a refused value already behaves correctly: the cell stays current and the grid keeps the keyboard. Tab and Backtab should do the same, so the user can fix the value straight away.

In ChannelTable::endEdit, the Tab and Backtab case calls commitEdit() and then always calls leaveGrid(). The result of the commit is thrown away, so a refused value still sends focus out of the table. Down is handled differently. Going by the existing test, a refused value there leaves the cell current and the grid keeps typing. commitEdit() apparently returns whether the value was accepted, so the smallest fix is to call leaveGrid() only when the commit succeeds. I could put a separate check in front of leaveGrid, but that would validate the value twice and could show the box twice. Gating on the commit's own answer avoids that. Backtab goes through the same case, so it is fixed along with Tab.

For the test, I will turn the existing Down scenario into a loop over Key_Down and Key_Tab. Each pass types 999 into row 2, column 1 and answers the real box with Return. It then checks three things: the box's text is kFormat, currentCell() is still (2,1), and pressing 4 opens editFreq. Escape cleans up before the next pass. The existing check that Tab on a valid value leaves the table stays as it is.